Every host call in the base effect class, and in the wrapper built on it, repeats its own null check on the host callback and passes the effect record and default arguments by hand. Only the derived effect class has a shared helper for this. The base class and everything derived from it should use one common path, so that "no host" is handled the same way everywhere.

Right now AudioEffectX keeps a callHost helper that returns 0 when audioMaster is null and otherwise passes &cEffect along. AudioEffect cannot use it, so setParameterAutomated, getMasterVersion, getCurrentUniqueId, masterIdle and the pin-connected queries each check audioMaster and call it themselves. The wrapper's audioProcessorParameterChanged does the same. I'll declare callHost as a protected member of AudioEffect, with index, value, ptr and opt defaulting to zero, and move its body there. Then AudioEffectX and the wrapper inherit it, and the redundant null guards in updateSampleRate and updateBlockSize can go. While in this header I'll also turn the /// doc comments into plain // ones.

The edge cases come from the "no host answers 0" rule. getMasterVersion already maps 0 to 1, so it keeps returning 1. isInputConnected and isOutputConnected return true when there is no host, and since 0 compares as connected they still do. Tests should run with a null audioMaster and pin down each of these: version 1, unique id 0, both pins reporting connected, and the sample rate and block size left as they were. With a recording host callback, a test should check that automation still reaches audioMasterAutomate with the right index and value.